The actor framework's field tables are being reorganised. The box scratch buffer now lives among cGame's own fields, and the hero's partner and carried actor fields now carry clearer names. This file still reads them under the old names and through the store accessor, so it no longer builds. It needs to follow the new layout and keep the same behaviour for pinning, box building and the per-frame partner reset.

This file reads three fields that are moving. isPinned compares an actor against ca().carried and ca().partner. updateHeroFrame clears ca().partner at the start of each hero frame. recordBox and liveActorBox both read stores().boxScratch after buildLinkChain fills it. In the revised CACTOR_FIELDS these entries are now carriedActor and partnerActor. boxScratch is gone from ACTOR_STORE_FIELDS, and the actor clinit no longer creates it.

I switch the two actor reads and the one write to the new names. The meaning is unchanged: a carried or partner actor still counts as pinned, and the frame still starts with no partner and partnerMode 10. The box code now reads cg().boxScratch. I assume something on the cGame side now allocates it at four shorts. That needs a check, because both readers only guard with a null test and a length of at least 4. If the buffer is never allocated, the code quietly falls through instead of failing.

I could have kept a forwarding alias in the store table. That would leave two homes for one value, so I am not doing it. A test should cover three things. A type 6 or 37 record box should produce the same rectangle after buildLinkChain fills the buffer. The carried actor and the partner actor should both still count as pinned. The partner should be cleared at the start of each hero frame.